The Scan screen reaches into a process-wide application singleton for everything outside itself. It reads and clears the pending scan request's return URL through it. It also implements its own mail and text-message composer callbacks and acts as a code-detail delegate so it can open the in-app browser. Because of this, the screen can't be built or tested without the full app delegate, a real code store and a global application. I want the screen to get its outside collaborators when it is constructed. Scan-request handling and hand-offs such as the browser should go through that collaborator, so tests can drive the screen on its own.

Right now ScanViewController inherits from ViewController, CodeDetailDelegate, DecoderDelegate and both composer delegates. Whenever it needs the outside world it calls application(), which returns ScanApplication::current(). answerPendingScanRequest reads returnUrlShouldLaunchInExternalApp and returnUrlString through getters and setters on that object. It replaces {CODE} with the URL-encoded raw code, clears the return URL, and then either opens http/https in the in-app web view through codeDetailViewModalWebViewRequested or hands the address to the platform. dropScanRequestOnCancel reads the same two fields and clears them one setter at a time. The composer callbacks dismiss the modal and show "Sending Failed" alerts. The test suite has to build a StoreApplication subclass with a real CodeStore, a tab bar, a label and a spinner just to satisfy this.

The root of the problem is the hidden global. I'll pass a Navigator into the constructor and keep it in navigator_. Scan-request state moves into a plain ScanRequest value that the navigator owns, and I reach it by reference through scanRequest(). Working on the fields directly also lets cancel use a single clear() instead of two setters. The browser hand-off becomes navigator_->showBrowser(*this, …), carrying the URL content type, the address and the "Open in Safari" button title. The screen then only needs to implement a small PresentingScreen interface: presentingViewController, setDisplayingModalView and codeForGenerator. I could keep ScanApplication and inject it instead, but that interface mixes storage, tab bars and activity widgets, and I'd still be carrying all of it. A narrow navigator fits better. The composer results are presentation concerns, so I'm removing them from the screen and the navigator side should own them. Whether that behaviour still exists somewhere needs checking.

Some behaviour has to survive the move. The external flag is read and then reset to false before the return URL is checked, so it gets consumed even when no URL is pending. The return URL is used up before the formsURL check, so a malformed address still clears the request and the function still returns true. In the cancel path I bind returnUrl as a const reference to the optional in the request. That is fine because clear() runs only after the reopen string has been built.

Other pieces move along with this. The iPhone subclass constructor takes the navigator and loses its long list of delegate bases; a relay member takes their place. Headers drop MailCompose, CodeDetailDelegate and ScanApplication and include Navigator and ScanRequest. Every place that constructs these controllers needs to pass a navigator, and that wiring still needs a look. presentingViewController relies on shared_from_this, so the screen must be owned by a shared_ptr before anything presents from it.

For tests, a recording navigator replaces StoreApplication, and the QR picture helper moves into shared test support. The tests should check these cases. A pending http return URL with the external flag off records one browser request whose address has {CODE} replaced by the URL-encoded code. After answering, the request's return URL is empty. After cancelling, both fields are cleared, and a non-http external return URL yields the scheme-only reopen address. codeForGenerator should return the raw code, or an empty string when there is no code.